Comparing two archive entries by ID treats the first ID given as the older one, so giving IDs in the wrong order yields a reversed comparison. The entries should always be compared in the order they were measured. Picking the pair should also be reusable beyond the compare command.

Today the `Compare` CLI handler picks the pair itself. With a site, it takes `LastTwo(*site)` and refuses when fewer than two come back, saying "no" or "only one" measurement. Otherwise it fetches `ida` and `idb` with `Get`, refuses on a missing entry, and uses them exactly as given. So if a user passes the newer ID first, the comparison comes out backwards. Because this logic lives inside the command, anything else that wants the same pair, probably the renderer, would have to copy it.

I'll move the selection into the archive layer as one function. It fills a `Comparison` and returns false with a plain message. The CLI keeps adding the program prefix and returning `kRefused`. After fetching by ID, I'll order the two by `measured` and break ties on `id`, so equal timestamps still give a fixed order. The site path keeps `LastTwo`'s order. Tests should check that reversed IDs give the same result as ordered ones, that a missing entry yields "the archive has no entry N", and that the zero and one measurement site messages are unchanged.